The test helpers in the input-ring tests do not follow the project's member naming convention. CCounter's public fields are called next, errors and count. Elsewhere, including in private members of the other test helpers, data members carry an m_ prefix. The mismatch makes the tests read inconsistently and blurs members with locals. The fields should be renamed to match the convention, and the tests should behave exactly as they do now.

CCounter is a message handler. It reads a sequence number from bytes[1] and bytes[2] and counts an error whenever that number is not the expected next one or the length is not 3 + n % 7. It then advances next and bumps count. Both threaded tests read errors and count afterwards to check that every message arrived, in order. The bare public names next, errors and count stand out against the m_ convention used for members. They also sit close to the kCount constant and to local names such as done. This is purely a naming issue, and the logic is correct.

I'll rename the three fields to m_next, m_errors and m_count. Every use must follow: inside HandleBytes, and in the EXPECT_EQ checks of ProducerThreadAndPollerSeeEveryMessageInOrder and HandlersComeAndGoWhileTheProducerStores. I could wrap the fields in accessors instead, but a small test struct doesn't need that ceremony. Keeping them public with prefixed names matches how the sibling test helpers are being updated. No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical expectations: zero errors and kCount messages. Any other uses of these fields elsewhere in the file probably need a check so nothing is left pointing at the old names.